On AVX2, the asm step loop for the opening's stretches hands control back to the batch loop after every stretch. Each time, it re-stores the masks and constants, moves the registers in and out, and counts the steps. In long-running regions nearly every batch just runs stretch after stretch with all lanes alive, so that fixed cost is paid over and over. I want the kernel to keep stepping while every lane still runs. It must give the same counts and running lanes as plain steps, never overshoot the iteration budget, and still stop at every point where the cycle check compares or saves.

Today StepsAvx2 is called once per stretch from OpenBatch. It splits the stretch into pieces of at most 32 steps and hands each to StepsAvx2Upto32. That function stores the initial running mask from v.act, plus cx, cy and lim, into aligned buffers. It lifts x, y and diff of the four groups into registers and runs StepAsm per group and step, writing act[k+1]. Afterwards it rebuilds cnt: it adds the whole step count if the last mask is all true, and otherwise subtracts each step's mask. Then control goes back to OpenBatch, which tests escapes, runs its cycle check and starts the next stretch. In a region where no lane escapes, that round trip only re-does setup and counting that nothing needs.

I'll let one call run several stretches. It takes `first`, the rest of the opening (0 to 2 * kMaxChunk - 1 steps), and then whole kMaxChunk stretches. Between stretches it only ANDs the four groups' last masks and checks AllTrue. It stops when a lane has escaped or `done` reaches `most`, and it returns the steps run. The act buffer is sized 2 * kMaxChunk + 1 rows and reused for every stretch. Row 0 is now filled with all ones instead of v.act. That is correct because the function's contract is that every lane runs at the start, and a new stretch begins only if every lane still runs. I build the ones vector as the mask of lim == lim. A NaN lim would break that, but lim is a bound set by the caller, so it should not be NaN.

Counting only needs to look at the last stretch. Every earlier stretch ran whole, so if the final mask is not all true, cnt gains done - len, and then each of that stretch's masks act[1..len] is subtracted, as before. If the final mask is all true, cnt gains done. v.act is set from act[len]. When first is 0, the loop starts directly with a kMaxChunk stretch.

I considered keeping the old chunking and just skipping the setup when the previous call ended all-true. That still pays for the register moves and the count every time, and it leaves the loop in OpenBatch. Moving the loop inside keeps z and x*x - y*y in registers across stretches, which is why the asm exists at all.

The caller has to change, probably inside OpenBatch. It passes first = stretch while the opening still has steps left (n < steps), and 0 otherwise. It bounds `most` by end - n. When cycles are on, it also bounds `most` by the next point where the cycle check compares or saves: kMaxChunk steps past the opening, then every 2 * kMaxChunk. That way the check still sees the state it expects. most can be 0 only when the opening already ends at the budget, so the caller must skip the call then and set stretch to 0. Otherwise stretch takes the returned count. The performance note elsewhere that names StepsAvx2 must switch to the new name, and the comment above StepAsm should explain the batching.

A test should compare counts, running masks, x, y and diff against the same number of scalar Steps in several cases: an escape in the first stretch, an escape in a later stretch, no escape until `most`, first = 0 and nonzero, and budgets that are not a multiple of kMaxChunk past first. With cycle detection enabled, it should confirm that the call never runs past a compare or save point, so the detected cycles and final counts match the compiled path for G other than 4.